In cheat mode, the standard (Impact) game mode offers no way to give yourself a chosen bonus or to clear the field, and its debug view shows nothing the mode counts. Testers want cheat keys for bonuses and for clearing bricks or bosses. They also want an overlay showing the ball, brick and object counts, the level state and the player's upgrades, so levels and bonuses can be tried quickly.

Today cImpact only passes input through the cLevel base. The base now has IsCheatMode, IsKeyHeld-style tracking, and a virtual GetDebugLines that returns nothing by default. So the mode overrides both. In OnInput I call cLevel::OnInput first and return early unless cheat mode is on. While either Shift is held, I collect key-down digits into m_CheatDigits. Scan codes 2 to 10 map to the digits 1 to 9, and 11 maps to 0. I cap the buffer at nine characters so atoi cannot overflow an int. When a Shift key is released and the buffer is not empty, I convert it, clear it, and call OnBonus with that number.

Delete calls DestroyAllForCheat. On a boss level it ends every boss whose collision group is not None. Otherwise it ends every brick, but only those whose collision group is not None, so decorative or already-dead objects are skipped. GetDebugLines formats fixed-size lines at set positions on the 800 x 600 screen. Tests should check the digit mapping (0 and 9), the length cap, a Shift release with an empty buffer, and the boss-versus-brick choice.